The C++ sources are not formatted the way we want. Pointers and references sit against the name (`char *text`, `XML_NODE &child`), and end-of-namespace comments have only one space before `//`. That holds across the XML format reader and writer, their public header and the round-trip fuzzer. We want `*` and `&` attached to the type (`char* text`, `const XML_NODE& node`) and two spaces before trailing comments, everywhere. This must not change behaviour or the interface. It matters because the mixed style keeps producing noisy reformatting in unrelated changes and makes reviews harder to read.

Today the parser file writes every pointer and reference declarator right-aligned. That covers return types like `XML_NODE *CQVXmlFormat::AssignInputData(char *text)`, locals such as `char *line` and `char *const next`, references like `XML_VALUE &value`, and the loop variable in `_IsNode`. The anonymous namespace closes with `} // namespace`, and `kMaximumFileSize` has a single space before its trailing comment. The header, the writer with `SaveFile`, `_WriteNode`, `_WriteNodeName` and `_WriteValue`, and the fuzzer's `Trim`, `FilePath` and `LLVMFuzzerTestOneInput` follow the same right-aligned habit. So the whole XML component is consistent with itself, just not with the style we want.

Nothing here is a bug. The need is purely convention: left-aligned declarators and two spaces before trailing comments. Hand-editing a few spots would only push the drift into the next change. So I want to apply the style mechanically to every affected file in one go. I also want the formatter configuration to say so, probably pointer alignment Left and two spaces before trailing comments. I still need to look at what the project's format settings currently contain rather than assume. Whatever formats the tree should produce exactly this output, or the next run will undo it.

Whitespace is the only thing that changes. Token order stays the same, so signatures, `friend bool operator==(...) = default`, the defaulted copy and move members of `CQVXmlFormat` and `XML_NODE`, and `KVX_API` placement are untouched. The ABI and the exported symbols stay as they are. `char* const next` still declares a const pointer to mutable char, same as before. Moving the space from one side of `*` to the other does not change line length. So wrapped signatures like `_WriteNodeName`'s continuation line keep their alignment and need no reflow.

One edge case to watch is multiple declarators on a line, like `char *a, *b`. Left alignment makes that read misleadingly, and a formatter would render it `char* a, *b`. I should grep for such declarations and split any I find. None appear in the parts I am touching. Another is trailing comments near the column limit. The extra space before `//` adds one character, and the `kMaximumFileSize` line and the closing namespace comments have room. Any other trailing comment close to the limit might get rewrapped, so I should check the formatter's output rather than trust it blindly. Lambdas such as `writeHead` in `_WriteNode` take `const XML_NODE& n` the same way.

Beyond this file, the header, the writer source and the fuzzer need the same treatment in the same change. A half-converted tree is what we are trying to get rid of. Any other sources in the project that the formatter covers, such as unit tests, probably need it too, and I will let the formatter tell me which files differ. Comments in the header that describe behaviour stay word for word, since the contract does not move.

There is no behaviour to pin down with a new test. The existing tests and the round-trip fuzzer should build and pass unchanged, which confirms nothing but whitespace moved. The check that actually guards this is a formatting check, a dry run of the formatter in CI that fails on any difference. With that in place, the style stays fixed and later changes stop carrying incidental reformatting.